The font-fit test for the main window hard-codes its own copies of the scale list, the unit list, the "?" find-scale entry and the button captions. These copies can drift from what the engine actually lists and the window actually shows, leaving texts untested for whether they fit their boxes. The test should draw every listed scale, unit and button caption from the same source the program uses, at every tested point size.

The data function for the fit test loops over four point sizes. For each size it adds a row for "ScaleIn" and "ScaleOut" with only four scales, "1/1200", "1/350", "1/144" and "?". It adds rows for "UnitsIn" and "UnitsOut" with five units, and it adds three hand-written button rows: Help, Clear and Run/Calculate. The scale list in particular is a sample. Other tests now build their lists from engine and shown data, so this test is the remaining place where the lists are copied by hand. If a scale is added, or a caption renamed or translated, this test would not notice.

I plan to iterate tavrel::scale_entry::Listed and tavrel::units::Listed, and to add the find-scale entry as a separate row. It goes only on ScaleOut, because ScaleOut is the only list that carries "?". The buttons come from tavrel::shown::Buttons, which holds name and text pairs. The elements are std::string_view, so the row lambda has to take string_views. It converts them with qtText for both the row name and the QString columns, using qPrintable for the %s formatting. That also means including string_view and the engine headers. One thing to check is that the row names stay unique, because duplicate data tags would confuse QTest. Another is that "?" is no longer added to ScaleIn rows, which matches the window. The test should still check that every listed text fits at each point size.